Every command level in the control code (STANDARD, CUSTOM, the process menu, boundary conditions, the solver menu and its ITERATIVE sub-menu) hand-writes the same read loop: echo on entry, indent, read a record, stop on replay, handle ?, H and END, and report unknown words. The copies have drifted. Some check END before help and some after. Some re-check replay after an action and some do not. The unknown-word handling is written three slightly different ways. Make all levels share one loop behaviour so they act alike, without changing what users see at any menu.

Each level function in this file runs its own infinite loop around read_record(menu). Inside it checks replaying() after the read and tries help_or_history or explicit chkfld("?")/chkfld("H") tests. It matches END with an echo and, depending on the level, an INDENT decrement. Unknown words go through the file-local unknown() helper, except in process(), which writes its own menu-mode check, and custom(), which always lists its problems. standard() and process() use an acted flag to decide whether to re-check replay after an action. custom() re-checks only after a problem is processed. setbcs0() recomputes its menu number from lastkind at the top of every pass. Other files (the node, point, geometry and storage levels and the main menu) carry the same skeleton, with a hard-coded error number in the menu-mode unknown message.

The fix is to drive every level through the shared loop in control/level.hpp. Each level then says what differs about it: which menu it reads, which help topic ? shows, whether END changes the indentation, and an optional check or action at END. The body becomes a step that returns either "next record" or "leave". Unknown words go through the shared unknown_word(ierr, number, text, list). It takes the error number explicitly, because the geometry and node levels pass 1, storage passes HELP_UNKNOWN, and these levels pass 0. With that, read_record, replaying, unknown and the history.hpp include can go from this file.

The per-level quirks have to survive. STANDARD and CUSTOM never indented, so they enter without indentation and use indent 0 at END. The process menu and setbcs0 keep the default +3/-3. solve() has no END at all. There END was just another unknown word, and every solve path leaves, so the level turns END handling off. setbcs0 refuses END while a boundary line has no kind, which is exactly what at_end returning all_kinds_given expresses. Its menu and help topic must follow the last KIND. Computing them right after kind_record, from the updated lastkind, is equivalent to the old top-of-loop computation, because nothing else changes lastkind. The process menu's quiet DEFAULT in menu mode becomes a guard before unknown_word. In command mode it still lists the options, as before.

ITERATIVE is the awkward one. Its END echoes at the sub-menu's own indentation, and then leave_both drops six to exit both menus, so its level uses indent 0. The unchanged-defaults early exit used to print its message and return from inside the loop. A step cannot return past the loop, so I record that case in a flag, leave, and handle it after the loop, before the ordinary "nothing changed" check. A replay exit must return before any of that post-loop work. The in-record flag_option("END") after the options are read stays in the step.

The solve() DEFAULT and FRONTAL branches still drop INDENT by 3 themselves before solving and then leave. The level's exit must not subtract again. I need to confirm that a leave from the step does no END-style unindent, only the END word does. In the same way I should confirm that the shared loop re-checks replay after every step, since STANDARD and the process menu relied on that after acting.

Tests should pin down, for each level, the entry echo and indentation and the END echo and indentation, with the process menu decrementing before echoing. They should also pin: a replay record returning without further output; H unwinding correctly; END in the solver menu reported as an unknown option; END refused in the boundary menu until all kinds are given; the help topic switching after KIND; ITERATIVE DEFAULTS with an unchanged iterative solver printing the "no need to recalculate" line and leaving both menus; and DEFAULT passing silently in the process menu in menu mode while listing options in command mode.